On a Linux desktop, the Applications tool treats every listed program like a Mac bundle. "Desinstalar" moves the entry's file to the Trash, and the context menu offers Mac-style actions. That does not remove a Debian package or a Flatpak, and it can leave the system half-changed. The tool should uninstall each application the way it was installed. It should say beforehand what else will be removed, and keep a row visible but not uninstallable, with the reason shown, when it cannot be removed. Only applications that are actually gone should leave the list. The Debian version column also needs more room.

Today the view controller has a single way to uninstall, whatever the platform. `uninstallSelected` gathers the selected `AppInfo`s, shows a warning alert, and hands them to `moveToTrash`. The context menu builds an `ItemMenu` on the entry's path, with reveal, launch and "Mover a Papelera". The uninstall button is enabled whenever something is selected and no job is running. On a Linux desktop the row's path is probably a menu entry rather than the program itself. Trashing it only hides the entry, and any row can be "uninstalled" even when the system would refuse. The engine now has an uninstall layer in AppUninstall.h: `planUninstall`, `previewUninstall`, `uninstall`, `UninstallPlan` and `UninstallReport`. The GUI needs to drive it.

I branch on the profile with a small `usesPackageTools()` check on `currentProfile().id() == ProfileId::linuxDesktop`. I considered a separate controller, but the listing, icon column and job plumbing are shared, so I keep one controller and send only the three divergent places to the Linux path: uninstall, the context menu and the table layout. On Linux the version column widens from 80 to 150, because Debian versions are long. The name column takes the leftover width, since it now has a second line with the reason a row cannot go. That line comes from the model's `reasonRole` and is drawn by an `AppNameDelegate`. I also move `CentredIconDelegate` out of this file into a shared delegates header next to it, so the painting code no longer sits in the controller.

The Linux uninstall runs in stages. `uninstallApps` asks `readyForJob`, then plans against the full listed set through a new `listedApps()` helper, because a package's removal can affect other listed rows. If nothing in the plan can go, it shows the skipped reasons with `notUninstallableText` and stops. Otherwise it previews on a worker, because apt may be slow. It saves the status label text first and restores it when the preview returns. `confirmUninstall` shows either the preview's error or a confirmation that names the other packages that will go. On acceptance, `runUninstall` runs the removal on a worker too, since the password prompt waits for the user. It then drops only the rows whose paths appear in `report.removedPaths`, and the status comes from `uninstallOutcomeText`.

There are edge cases. A new listing may start between the confirmation and the removal, so `runUninstall` checks `readyForJob` again and gives up rather than work on rows it no longer owns. The button should only turn on when at least one selected row is `removable`. A selection made entirely of blocked rows leaves it disabled, and the reason is visible under each name. In the menu, the uninstall entry stays visible but disabled when the row is not removable or a job is running. For that, `ItemMenu` gains `enabled()`, which applies to the entry added last. The reveal action points at the AppImage payload when there is one, since the user wants the real file, and at the menu entry otherwise. It goes through `platform::Workspace` with the platform's own "reveal" wording.

Other parts change alongside. The header declares the new private methods and includes AppUninstall.h. The model resolves theme icons by name on the GUI thread, adds the reason to the tooltip, and answers `reasonRole`. The Mac path is unchanged: `moveToTrash`, its alert, and the full `ItemMenu` chain all stay as they are.

Tests should pin down these behaviours. Only rows reported removed leave the model, and a failed removal leaves its row in place. The button is disabled for a selection made only of non-removable rows. On Linux the menu's uninstall entry exists but is disabled for a blocked row. A preview error shows an OK-only alert and nothing runs.